Today a plan burn lives inside the site plan screen and runs each AM through the burn screen's own sequence. If the operator leaves that screen, the burn's state goes with it. The console's plan commands also have to reach into the screens to burn a plan.

The burns of a run, and "Burn plan" itself, should live below every screen for the whole run. Any screen, and the console, can then start a plan burn, follow each row's progress and see the result, without owning the burn or depending on which screen is in front.

The environment now holds a BurnLedger, which records which burn each result belongs to across the burn screens, and a SiteSession held by value as `site`. Both are declared before boxLink. The plan burn itself sits in SitePlanViewController, which drives AMBurningViewController through BurnObserver callbacks. The console's plan commands include that screen and the AM state screen to do their work. As a result, burning is tied to the screen stack.

I want the burns in a BurnService and the plan loop in PlanBurn, both owned by the environment next to the session. That needs shared_ptr ownership, because the service and PlanBurn hold listeners, and boxLink takes observers. SiteSession becomes a shared_ptr too, so it can be a burn listener. I keep `site` as a reference so existing callers still compile, and add `burns` and `planBurn` the same way. The ledger goes away because the service now tracks its own jobs. These members are declared after boxLink, because the service's context takes boxLink, and the comment on boxLink changes to match. In the constructor I hand the clock to the session, register the service as a link observer, and add the session and PlanBurn as its listeners. The screen subscribes to PlanBurn and the link itself, and the console printer listens to PlanBurn and the burn service.

Destruction order needs a look. The service and PlanBurn now go before boxLink while boxLink still holds the service as an observer. So I need to check whether the link's observer list keeps them alive, or whether it holds weak references that expire safely. A test should show that a plan burn carries on after the site plan screen is popped. It should also show that a link loss ends the plan with a summary, and that the console prints the same lines scripts wait for.